The report's print and export options offer no way to put the report's chart into the printed or exported document; only the table comes out. Operators want to choose, each time they open the print options, to have the chart follow the table as a page of its own. The choice should not be saved in the shared configuration that other workstations read.

The print options dialog covers page alignment, margins, landscape versus keep, and the header row count. Its edit method loads a PrintOptions into the controls, runs the dialog, and on acceptance writes the values back. PrintOptions has nothing that says whether a chart page is wanted, so I am adding a chartPage boolean that defaults to false. The dialog gets a checkbox, "Добавить страницу с графиком", below the table group. I give it an object name (chartPage) so tests can find it, the same way Button1 is found. edit should set the box from o.chartPage before exec and read it back after acceptance, just like the other fields. If the dialog is cancelled, o is left unchanged.

The flag must not be written into the configuration section. The preview still has to act on it: it should end the document with the chart page, probably taking the columns last ticked in "График". The command-line exporter needs a request that carries the flag. A test should tick the box, accept, and check o.chartPage. It should then confirm that the PDF gains a page with the chart on it.